The light-control sources and their tests do not follow one formatting style. Many lines run past the project's column limit: long error-message strings in the host-command tests, chained command-line argument lists, callback arguments and string concatenations. Short functions, switch cases and if/else bodies are laid out differently from file to file. Reviews get noisy because every edit to these files also brings in formatting churn. I want these files brought into line with the project's formatter settings. Behaviour must not change: every test should still expect exactly the same messages and results.

Right now the light host-command test, the CLI light command, the process-spawning helper, the argument-binding code and the config-reading tests mix styles. Several lines run past the column limit. One example is the table of bad arguments in `ArgumentsAreBoundByNameAndType`, where each expected error but the last is a single long literal. Others are the `sendLightCommand` call with its trailing lambda and the `runCommand` call that feeds `{"broker": "b"}` on standard input. Elsewhere, one-line function bodies like `exitCodeOf` and `parse`, same-line `case` returns in `jsonTypeName`, and unbraced if/else on one line don't match what the formatter produces. So the work is a mechanical reformat across all of these files, not a local fix in one.

I'll run the formatter and not hand-wrap lines. Hand-wrapping would only drift again on the next edit, and the other files need the same treatment anyway. Mostly this means wrapping at call-argument boundaries and breaking long string concatenations after an operator. It also means splitting short bodies onto their own lines and packing the config-reading case table two entries per row where they fit.

The delicate part is the expected error strings. The formatter breaks long literals into adjacent pieces, such as "...expected a " followed by "string", and "...must be an object of " then "named " then "arguments". Adjacent literals concatenate at compile time, so the text stays the same. Still, I need to check that each break keeps its trailing space, so the joined message still matches word for word what `bindArgument` builds. That is "invalid args `name` for command `cmd`: " followed by "missing required key name", "invalid type: <type>, expected <expected>", or "command arguments must be an object of named arguments". In `bindArgument` itself, the concatenation is only re-wrapped. The pieces and their order must stay identical. The same goes for the HTTP relay URL expectations, which are only moved to a continuation line.

No new tests are needed, because nothing's behaviour changes. The existing suite is the check. The host-command error cases, the stdin-fed CLI run that should exit 1 with "MQTT topic is required", the null-config bridge call expecting "MQTT broker host is required", and the count-parsing table should all pass unchanged. If any of them fail, a literal split probably dropped or doubled a space.